The site request runner cannot be told how the engine should read the stores. The caller of the request entry point already decides on a store-reading mode, but that choice is lost. The engine state built for the request, and the separate engine state built while picking up incoming messages (SYS_PICK_UP_MSG), both fall back to their default reading behaviour. The wanted outcome is that the caller's chosen reading mode applies to the whole run, including message pick-up, so that the engine behaves the same whichever path a request takes.

Today `run` takes only the request and the output. It builds one `engine::engine_state` with the site identity, message types and hooks, and never touches its `reading` member, so that member keeps whatever default the engine gives it. When the message is SYS_PICK_UP_MSG, `system_message` calls `pick_up_messages(out, cfg)`. That function builds a fresh `engine::engine_state` on each pass of its fetch loop, and those fresh states also keep the default. So there is no way for a caller to choose a `engine::store_reading` mode and have it apply.

I'll add an `engine::store_reading` parameter to `run` and assign it to `st.reading` right after the state is constructed, before `build_ext_message` and anything that loads stores. The pick-up path builds its own states, so setting the top-level state alone is not enough. I'll thread the mode through `pick_up_messages` as well. `system_message` already has the running `st`, so it can pass `st.reading`, which saves another argument on `system_message`. Inside the loop the assignment has to come before `load_world(st, hooks)`, because each iteration makes a new state, and a store read in load_world must already see the mode.

Callers of `run` have to change to pass a mode. I still need to find each one and decide which value it should use. It may make sense to give the parameter a default, but I'd rather force callers to choose. A test should check that a non-default mode passed to `run` reaches both the main engine state and every state built during a pick-up run, including later fetch passes.